Each list page sizes its columns with its own copy of the same arithmetic. The employee and client register models, for example, each keep a separate six-entry minimum array plus "name share" and "second share" percentages next to their column definitions. I want every column described once: its starting width, alignment, minimum and share of spare width. Then one common routine can lay the columns out, which ends the duplicated and drifting logic.

Today the employee model lists its columns as caption, width and an integer alignment code (0, 1 or 2). It also fills a parallel Minimos array of six ints and sets ParteNome = 60 and ParteSegunda = 25. The register page's Relayout sums those minimums and splits the spare width: 60% goes to the name, 25% to the second column, and the rest goes to the third. That means WhatsApp silently gets 15%. Everything is hard-wired to exactly six columns, and the cash page repeats the same pattern with nine. The page constructor also converts the integer code to TAlinhamento by hand.

I'll put each column's minimum and weight into its own entry, using the real TAlinhamento value. For employees that is Nome weight 60 minimum 170, Função 25/100, WhatsApp 15/120, and the rest at weight 0 with their old minimums. Spelling out WhatsApp's 15 keeps the old remainder behaviour. The page then calls Lista->Columns.Adicionar(modelo.Colunas) and Lista->AjustarColunas(w - 64 - 4), which keeps the old 4-pixel allowance. Clients and the cash page need the same treatment, and the old fields probably need removing from TModeloCadastro. The tests should pin down the proportional split, with the last weighted column taking the rounding remainder. They should also check that minimums overflow rather than shrink when space is too narrow, and that the register pages' three-weight case gives the widths it gave before.